In the import dialog, the "selected data sources" and "selected macros" buttons should let the user pick from what the package file actually contains, using the same picker windows people already know from export. Today these buttons go through a separate import-only helper instead of those pickers. Nothing checks that the pickers open on the package, that the user's choice comes back into the import selection, or that a package that cannot be opened is reported with the button that caused it. I want the shared pickers used here, with tests that cover all of this.

Right now `frmImport::cmdDSN_Click` and `cmdMacros_Click` each tick their "selected" option first (`optDSNSel`, `optSelMacros`). Then, inside `RunCommand` with the slot's own name as its label, they open a `PackageConnection` on `txtPath` and pass its database to `PickPackageDataSources` or `PickPackageMacros` from `ImportPickers.h`. The export side already has `frmExportDSN` and `frmExportMacros`, which load from a database and keep the choice in `colDSN` / `colSelMacros`. I plan to build those forms directly in the import slots, call `LoadDSN(colDSN, package.db())` and `LoadMe(colSelMacros, package.db())`, and copy the picker's collection back. This drops the `ImportPickers.h` include and keeps one picker for each kind of object. Whether the helper still has other callers, or can be deleted, needs a look.

Because each form is built inside the `RunCommand` lambda, a failure to open the package still reaches `RunCommand` and gets reported with the origin text, as it does now. The option is still ticked before the attempt, even when the open fails. Since the pickers are modal, a test has to reach them through `QApplication::activeModalWidget()` from a zero-delay timer.

The test builds a rich package and opens the DSN picker on it. It checks that `lstDSN` shows 2 top-level items, ticks the item keyed "k702", presses OK, and then expects `optDSNSel` to be checked and `colDSN` to be exactly {702}. For macros it sets `colSelMacros` to {903` on the picker, presses OK, and expects the same set back with `optSelMacros` checked. Last, it points `txtPath` at a missing package. It checks that the scripted prompter's last message contains "cmdDSN_Click()" for the DSN button and "cmdSyncronize_Click()" for the synchronize button, so each failure names the button that caused it.